Restoring a saved window state can open the window too large for the current screen, for example a record saved on a 4K monitor or edited by hand. It can also open it somewhere it only barely touches a screen, with its top bar under a task bar or off-screen, so it cannot be dragged. A restored window should fit a screen's usable area, and its top bar should stay grabbable.

Today the restore path resizes the window straight to the stored size. It accepts the stored position if showsOnSomeScreen finds any overlap with a screen's full geometry, and an empty size counts as one pixel. That lets a one-pixel overlap pass. It ignores panels and task bars. Nothing limits the size, so a 100000-pixel record opens a window far past the screen. I want a stricter check instead: the window's top band, the page bar that drags it, must lie with its whole height in one screen's available area, with enough width to grab. That means 96 pixels, or the whole width for a narrow window. The screen list should come from availableGeometry.

Then I fit the size to a home screen. That is the screen holding most of the stored title strip, else most of the stored window, else the screen the window is on now, else the nearest screen. I keep the stored position if the strip is still reachable and fall back to the current position if not. If the size shrank or the position was dropped, I clamp the window onto the home screen. Coordinates can be anything a 32-bit integer holds, so the nearest-screen distance uses doubles. Tests should pin the 96 versus 95 pixel boundary, the strip's last row, narrow windows, both 32-bit extremes, huge records, and windows spanning two screens.